Our Alias (.als) writer is tested only against our own decoder, so nothing shows that another program reads the files the way we mean them. We want an interop test in which ImageMagick's convert reads Alias files we write and its pixels match ours exactly. The files should cover rows mixing literal blocks and runs, a 16-bit picture, and lines whose runs pass 255 pixels. This matters because a wrong run split or sample encoding could agree with our decoder and still break every other reader.

Right now the Alias tests end with a decoder test over spans and seeks, which writes and reads back through our own code. That is a round trip: if the encoder and decoder share a misreading of the format, both agree and the test passes. For other formats the suite probably already drives an installed peer through a helper like `peer` inside a `DriverSession`. Nothing here produces Alias files, so the check can only go one way, with the peer reading our output. ImageMagick's pix reader has a quirk. After the last picture it looks for another one, and when none follows it discards all of them. Asking for `pix:file.als[0]` stops it after the first picture, so I add that suffix. It is not a workaround on our side.

I want three files. The first, "runs", is 300×7 from `write_picture` and gives rows of blocks and runs. The second, "deep", is 33×4 with the 16-bit flag. The format keeps only high bytes, so the expected value comes from `sample` for each channel, packed as r | g<<8 | b<<16. The third, "long", is written by hand through `createimg` and `writeline`. It is 700 pixels wide and 2 rows tall, with the first 600 pixels a solid `rgb(9, 8, 7 + y)` and the rest `pixel8`. That forces a run longer than 255, which the encoder has to split, and the row change in the blue value stops the two rows from merging.

For each case I run convert with `-depth 8` to a PPM and send stderr to /dev/null. I parse the result with `read_pnm` and assert the width and height first. Then I count mismatched channel bytes across the picture instead of failing on the first one, and expect the count to be zero, tagged with the case name. I expect no other files to need changes.